The watcher decides whether Claude Code hit a usage limit by reading session transcripts, and it can mistake the agent's own words for the CLI's limit banner. If the agent's reply quotes or paraphrases limit wording, or mentions some other service's limit (for example a GitHub search limit), the window should not be held. Only Claude Code's own limit records should count. A false hold stalls work that should go on, and a missed banner lets the watcher act while blocked.

The existing pull tests build banners with a helper such as banner("7:50pm") and expect Pulled::Held. Nothing yet checks that identical wording inside an ordinary assistant reply stays Pulled::Quiet. The detection in the transcript reading code probably matches on text alone, not on the record's shape, so an agent message containing the banner sentence could be treated as a limit. I want the judgement tied to the structure of the record the CLI writes, and I want real captured records, not hand-built strings, so the test tracks what the CLI emits. That likely means a samples file of limit banners from a specific CLI version, reachable through a CLAUDE_KIV_SAMPLES_DIR compile definition that the build still needs to provide. The detection code may also need to change so it looks at the record kind rather than the words.

The test reads every line of that file. Each raw record appended after a user turn must give Held. The text pulled from message.content[0].text, put back as an agent() reply and followed by another user turn, must give Quiet. I assert the file yields exactly four records, so eight cases, so an empty or missing file fails instead of passing silently. A GitHub "hit your limit" reply adds a near-miss. In every case fake.calls must stay empty, so pulling never triggers any action, and failure messages print the first 300 characters of the transcript to make the bad case easy to spot.